Two copies of the program, or two writers inside one, can save the same file at the same moment. Nothing makes them take turns, so a save, the put-back of a failed save, and the recovery of a stopped save can interleave at one name. The result is a file that mixes two sets, or a set that was reported saved and is then lost. Writers of one name should run one at a time, with a short bounded wait. When the wait runs out, the user should get a plain message saying another program is saving that file.

Today this header offers only WriterLock, a lock on the file itself that the writer holds until its set is finished. That lets recovery tell stopped sets from live ones, but it does not order two live writers of the same name. Each one stages, renames and puts back on its own schedule. The lock also only covers a file that exists, so it cannot guard the stretch before the writer has a name (the comment on the file set says the journal entry stands in for that stretch). What I need is a turn that a writer holds at the name from its first step to its last.

I'll add a NameLock class that holds a flock on a hidden sibling file, ".NAME~trallis-lock". I lock a separate file rather than the target because the target gets renamed over and may not exist yet. The system drops the lock when a writer dies however it ends, and the next writer takes the file over.

`take` waits up to a given time. On timeout it fails with EAGAIN and "another program is saving NAME there". It opens the lock file with O_NOFOLLOW and O_NONBLOCK, so it never follows a link and never blocks on a FIFO. It refuses a lock name that holds something no writer of ours made. On a file system that keeps no locks, `take` returns an empty lock and the writer goes on without one. A long file name has to be cut so the lock file's name still fits within 255 bytes; two names alike that far then share one lock. I'll also add `name_lock_file` and `locked_name`, so that recovery can key its turns and skip lock files when it lists a folder. `kNameLockWait` sets the default wait.

Tests should cover:
- the timeout message
- refusal of a FIFO, a folder or a link at the lock name
- the cut of long names
- the round trip of `locked_name`
- a second taker getting the turn once the first lets go.